Some run-failure tests do not test what they claim. The short-path test uses a relative name, "abc", that does not exist, so two faults mix and the log lines are off by one. The unreadable-input test is skipped in CI because CI runs as root. Each failure case should hold exactly one fault and run in CI. The shared earlier-CSV content should be usable by other tests.

The test helpers header has temp folders, file read and write, and movement-file builders. It has no way to run code from inside a particular folder. So PathTooShortToDeriveAnOutput calls RunConversion with "abc" relative to whatever the process's working folder happens to be. There the input is missing, which probably adds an open-error line ahead of the derive error, so the test expects the 022 message one line later than it should. The fix is to write a real movement file named "abc" into the temp folder and make that folder the working folder for the test. I'll add a scoped WorkingFolder class to the helpers. It saves std::filesystem::current_path on construction and restores it on destruction, ignoring errors there so a destructor never throws. It is non-copyable so the folder is restored only once. That needs <filesystem> in the header.

The good-CSV content that a failed run must leave alone moves into the header as the inline kEarlierCsv, so the failure tests and the child-process helper can probably share it. The unreadable-input test changes at the same time: it converts in a child that becomes nobody, and it opens the temp folder's permissions to 0755. The tests should pin down the 022 message at log index 2, the 012 line at index 3, and that the folder holds only "abc" afterward.